The orbit camera's tests check its limits, motions, pick rays and drawing matrices. They do not check the behaviour users notice most when they jump around a model. Restoring a saved camera, resetting to the default view, snapping to the top, front, right and iso views, and framing a box can each regress without any test failing. I want tests that pin these behaviours: exact values where exactness matters, clamping on the way in, and a check that a framed box is fully visible from any preset.

The camera test file has cases for limits, motions, and projection and pick rays against the matrices. It also has a `project` helper, a `kView` viewport size and what is probably a `tiltedCamera()` helper. None of the cases cover building a camera from a stored `CameraState`, reading it back with `toState()`, `reset()`, `apply(ViewPreset)` or `frame(AABB)`. These are the paths that saved documents and view commands depend on, so they need tests of their own.

For stored state, I want an exact round trip for states inside the limits. The default state is one. Another has an unusual target component of 1e-7 and a yaw of 12.5, well past a full turn, because yaw has no limit and has to come back unchanged. A third sits exactly on `kPitchLimit`. Then I construct a state outside the limits: distance 1e6 comes back as 200000, and pitch -π comes back as the negative pitch limit, with target and yaw untouched. For reset, I frame a large box first so the camera has really moved. Afterwards the camera must equal a default-constructed one, its state must be target at the origin, distance 320, yaw -π/4 and pitch π/6, and fovY must be π/4. I spell these out as literal doubles so that any drift in the defaults shows up.

The presets should turn only the eye. Each one keeps the target and distance of a tilted camera and sets exact yaw and pitch. Top uses -π/2 and the pitch limit, front uses -π/2 and 0, right uses 0 and 0, and iso uses -π/4 and π/6. I also check the eye direction, which is minus `forward()`, against the expected unit vector to within 1e-3. That tolerance is loose because top stops a thousandth of a radian short of the pole and the iso components are rounded.

Framing should centre the target on the box centre and leave yaw and pitch alone. The distance should fit the bounding sphere into the vertical field of view with a 15 % margin, which works out to radius × 1.15 / sin(π/8), since half of the π/4 fovY is π/8. There are two edge cases. A degenerate box that is a single point should count as radius 1, not collapse to zero distance. A huge box should clamp to the 200000 distance limit. I compare distances with a relative tolerance. Beyond the formula, I want a behavioural check: after applying top, front or iso and then framing, every corner of the box projects strictly inside the viewport. This catches a wrong margin or a wrong fov in a way users would actually see.

I won't write local copies of the Vec3 near-comparison or the box mesh. The other test files are moving the near-comparison into the shared support headers (`test::expectNear` in the geometry checks) and already take `test::boxMesh` from the mesh fixtures, so I include those headers and use them. I need to check that the Vec3 overload of `expectNear` has a default tolerance and that `boxMesh(min, max)` gives the eight corners through `vertices()`.

Finally, the file's opening comment should list framing, presets and stored state next to the existing topics. The new cases group under suite names for state, presets and frame, and they use `SCOPED_TRACE` so a failing preset or box is easy to identify.